On GTK, some page calls are answered by the platform itself, and those calls skip the application's admission check. Closing a window also happens without asking the application. Both should be decided by the application: the platform should ask whether a call is admitted and whether a window's events are handled.

Right now App::handle_page_call runs the admission_ callback inline, and a refusal is only reachable through handle_page_call, before the dispatcher is reached. The GTK platform answers some calls itself, so it needs the same check on its own. I'll pull the check out into a const admission_refusal that returns nullopt when no admission callback is set, otherwise whatever the callback returns. handle_page_call then uses it, so its behavior stays the same: it refuses with Err carrying the text, and otherwise dispatches or reports "Command … not found".

handle_window_event returns void today, so the platform can't tell whether a close request was taken. It should return false when the window has no entry or the handler is empty, and true after calling the handler. The platform lets a window close by itself only on false. Callers that ignore the result, such as the test bridge, still compile. Tests should check three things: admission_refusal with no callback, a refusal reaching the responder, and the return value for a missing handler, an empty handler and a present handler.